A first pass's closing summary and notes rest on its log. When the log is /dev/null, or ends up empty or short, the summary falls back to the file's contents, one-byte placeholders included. It can then misreport the VOP types coded and warn that no B-VOPs were coded when some were. The first-pass note always says "the log holds the pass", even when it does not. The summary should report what the pass coded whatever became of the log. The note should say truthfully what the log keeps. An empty log the encode itself created should not be left behind. The command line and the panel should behave alike.

Today `HostEncode_Run` builds the tally from `muxer.Held()`. In a first pass it then asks `HostEncode_FirstPassTally` to overwrite that tally from the log, passing `muxer.Packets()` as the expected count. If the read fails, nothing overwrites the tally, and the file's tally stands. In a first pass without a full stream, that file holds placeholders rather than real VOPs. So the counts, and the B-VOP note in `HostEncode_Notes`, which fires when `tally.vops[VOP_B]` is zero, describe placeholders. The first-pass note hard-codes "(the log holds the pass)". Nothing checks whether the log is a file or how many records it has.

The root problem is that the log is the only source of truth for what was coded, and the log is optional in practice. I would rather have the encoder record the pass itself. `LibraryEncode` already sees each VOP's type as it is coded. I will keep a `pass` tally there. Under `TWOPASS_FIRST` it adds the type, the VOP's qp and the bytes from `src.frameBits` shifted down by three, clamped at zero. Skipped VOPs count as zero bytes. I considered making the log read more forgiving. That would still leave /dev/null with nothing to say, so the log becomes only a witness. It is read solely to decide whether the summary line may name it as holding the records, now checked against `encode.pass.pictures`.

The pass tally replaces the file's only when `encode.pass.pictures` is above zero and the write did not fail. After a failed write the summary still counts what the file holds. That tally can carry placeholders, so the B-VOP note also needs a guard requiring `tally.placeholders == 0`. A file of placeholders says nothing about the types coded.

For the note's wording I need to know the log's state after the encode. A settling step will stat the log and store its name in the settings. A missing or non-regular path, which covers /dev/null, gets a record count of -1. A regular file gets its size divided by `kDualPassLogRecordSize`. The note then has four cases. A full log with no placeholders holds the pass. A count below zero means the path is no file. Zero records means the log holds no record. Otherwise it holds only so many records. A zero-record log is removed only if no file stood at that name before the encode. Otherwise I could delete a file the user put there. So existence has to be captured early, before the encode writes anything. The run takes it right after the library encoder starts. The panel takes it before `HostEncode_CheckLogFile`. Whether starting the encoder already touches the log still needs a look. The note mentions the removal only when `std::remove` succeeded.

The panel's `Summarise` needs the same settling call before `HostEncode_Notes`. It also needs a `fLogExisted` member, and it can no longer be const, since it fills `fSettings`. The settings struct needs the log name, the record count and the removal flag. The comment over `Summarise` still speaks of the log's tally. Whether the panel's own tally should also switch to the coded pass needs checking so the two stay alike.

Tests should cover a first pass to /dev/null. The summary should show the real B-VOP count and no false B-VOP note, and the note should say the log is no file. A fresh log left with no records should be removed, and reported as removed. A pre-existing empty log should stay in place. A complete log should read "the log holds the pass" and be named in the summary line. A truncated log should give "only". A failed write should fall back to the file's counts without the B-VOP note.